The data strip in the main window shows its captions ("Session:", "Day:", "Month:"), the accessible names of its value labels and frame, and the "received …, sent …" direction text as fixed English strings. None of them reach the translation system, so a translated build still shows English in this panel and screen readers announce English names. This panel should be fully translatable like the rest of the interface, in step with the other windows and reports getting the same treatment, and the file should also carry the project's MIT licence identifier.

Right now DataStrip builds its three rows from a static table of C string literals: an object name, a caption and an accessible name per row. The constructor wraps them with QLatin1String and passes them to QLabel and setAccessibleName. The frame's own accessible name is a QStringLiteral("Data"), and the helper DirectionsText, which is a free function in an anonymous namespace, formats the byte pair with a QStringLiteral pattern. Because none of these go through tr or translate, lupdate never extracts them and no translation can apply.

For the row table, I can't call tr() inside a const array initialiser that stores const char*, and I don't want to change the struct to hold QString. So I'll mark the caption and accessible strings with QT_TR_NOOP so lupdate picks them up under the DataStrip context, and translate them at the point of use with tr(rows[i].caption) and tr(rows[i].accessible). The object names stay as untranslated QLatin1String values since they're identifiers, not text. That also keeps the "Name" suffix on caption object names unchanged. The frame's accessible name just becomes tr("Data").

DirectionsText isn't a member of a QObject, so tr isn't available; I'll use QCoreApplication::translate with the explicit "DataStrip" context so it lands in the same context as the class's own strings. The %1/%2 placeholders must stay in the source text so translators can reorder them, and the FormatBytes arguments are unchanged. Caption strings like "Session:" duplicate those in DigitDisplay, which is fine because the contexts differ and translators can still reuse them. I need the QCoreApplication include for translate, and I'll add the SPDX MIT line at the top as the other files do.

Behaviour with no translation loaded should be identical: same captions, accessible names and direction text. A test should pin that down by checking the caption labels' text and the value labels' accessibleName under the default locale, and the frame's accessible name "Data". Ideally a test installs a small translator for the DataStrip context and confirms captions, accessible names and the direction text change, which would catch a mismatched context string. The translation source files probably need regenerating to include the new entries.